When several pool windows are open, a new one opens exactly on top of another window with the same top-left corner. Every new unsaved pool is titled "Untitled", so the windows cannot be told apart. New windows should be offset from the existing ones and stay on the screen. Unsaved pools should get distinct names.

Today SuperWindowOnOpen takes the saved "Bracket_Window" bounds, passes them through KeepOnMainScreen and shows the window there. Because it never looks at the other open pool windows, a second pool lands on the first one's corner. SetMyWindowTitle always uses "Untitled" for a pool with no file path. I'll collect the other windows from OpenPoolWindows, excluding this one. I'll read their "geometry" top-left points and "windowTitle" properties. I'll add two static helpers to the header so they can be tested without a view. Cascade shifts the window down and right in steps until its corner is free. It then pulls the window back inside the available area, shrinking it if it is as large as the screen. UntitledName returns "Untitled" if that title is free, and otherwise the first free "Untitled N" counting from 2.

Tests should cover several cases for Cascade. One is that a free corner or an unrelated taken point leaves the bounds alone. Another is that a chain of taken corners is skipped in full. A third is that a full-screen window gives up size instead of running off the screen. For UntitledName, the tests should show that a gap is reused: when only "Untitled 2" is taken, the result is "Untitled". Since the header now takes a QStringList, it needs that include.